Today kv8ctl takes --node anywhere from 0 to 255. Addresses above 247 are not valid drive addresses. Node 0 is the Modbus broadcast: every drive on the line carries it out and none replies. A read, scan, backup or flash sent to node 0 therefore cannot work. A broadcast flash would leave every drive on the line in its boot loader. Writes to node 0 should still be allowed, so one command can reach every drive, and anything else should be refused with a clear message. The usage text should also explain broadcast, along with the exit status for a flash or restore stopped by a signal.

At the moment the command-line parser bounds --node with kMaxNode = 255. That accepts every byte value, including addresses no drive can hold. Drives take 1 to 247, and 0 is the broadcast address. Lowering kMaxNode to 247 handles the top of the range. Node 0 has to stay accepted, because a broadcast write is useful, and it cannot be treated like any other node, because every drive carries out a broadcast and none answers it. A read would time out on silence. A flash would put every drive on the line into its boot loader, and none could be brought back through the normal exchange.

The cut-off should depend on the command, not just on the number range, so I add a small IsWrite helper covering Write, WriteLong and WriteMultiple. After the per-argument loop, if the node equals kBroadcastNode and the command is not a write, the parser sets an error saying node 0 is for write, write-long and write-multiple only. Putting the check in the parser means nothing is ever sent for a refused combination. A check inside the command runner would come after the port is already open. The kBroadcastNode constant belongs next to CtlOptions so the runner can use it too. The runner also needs a send path for broadcast that waits for no reply, and output saying the write went out unanswered.

The usage text needs a sentence on --node 0. Its exit-status paragraph should also list 130 for a flash or restore stopped by a signal between two records or parameters, since restore now checks for a stop request between parameters. Tests should pin down the following:
- --node 248 is rejected and 247 is accepted.
- --node 0 with write, write-long and write-multiple parses cleanly.
- --node 0 with read, scan or flash produces the broadcast error.
- The default node is still 1.